When rows are hidden above the row being changed, the modified mark goes to the wrong row, so edits, pastes, cuts, replaces and check-box clicks flag a neighbouring row. This happens because the mark is placed by display position, not stored row. Each mark should stay with the row whose text actually changed, so that "show modified" and the modified-row count stay trustworthy whether or not rows are hidden.

The Find tests already cover Replace marking the right row when nothing is hidden: replacing "b" leaves row 1 clear and marks row 2. Once a row above the match is hidden, though, the display index and the stored index drift apart. The flag probably lands on the display index, which is one row too high. The same drift probably affects cell validation, clipboard paste and cut, Space and mouse presses on check boxes, and row operations such as insert, move and remove. So I want one consistent rule: modified and enabled flags are keyed by stored row and follow their row's text. I should not patch each caller separately. Every path that marks a row modified needs to convert display rows to stored rows, and that still needs a look across those callers.

For this file, the test fills "a","b","c", clears the marks and hides row 1. Then it replaces "c" with "d". It expects exactly one replacement and expects stored row 3 to be flagged. It also checks that the modified count is 1, so no stray neighbour is marked.